The picture fuzzer decodes a colour file and its grey alpha file through the texture loader on the headless device, and then stops. It never reaches the renderer path the program actually takes, where a picture becomes one texture with its alpha and is then drawn. Code that combines the alpha and draws the picture is therefore never fuzzed. I want each input that decodes to also go through the renderer as a texture, with or without the alpha file, and be drawn once. Unused resources should be released afterwards so state does not build up between runs.

Today the harness calls Decode on pic.png with the mips and filter chosen from the pick byte. Only if that succeeds does it decode pic_a.png, and then it returns. Decode exercises the D3DX-style loader only. The renderer's own texture creation, which takes a colour file plus an optional alpha file and merges them, never runs. Neither does any draw of the resulting texture, so the code that matters most for real pictures goes unfuzzed. The other harnesses are moving to the same shared headless renderer with HeadlessRenderer, DrawOnce and FreeUnused, and this one should follow.

I'll restructure so a failed colour decode returns early, and the alpha decode still runs after a successful one. Then, if HeadlessRenderer gives a renderer, I call CreateTextureFromFile with A8R8G8B8 in the managed pool, reusing the chosen filter for both filter arguments. I don't need a separate picture decoder here, because the renderer call is the program's real path. A spare pick bit (4) decides whether pic_a.png is passed as the alpha or nullptr. That lets the fuzzer reach both the plain and the merged branch from one input shape. The result is adopted into a CRefPtr so it is released. It is drawn only when non-null, with DrawTexturedRect into a fixed rectangle and the full unit source rect inside DrawOnce.

If no headless renderer is available, the harness skips the renderer step. FreeUnused then runs at the end on every path after a successful colour decode, so cached textures don't leak between inputs. An early return before that still skips it, which is fine because nothing was created.